The main window always opens at its default size and place and forgets where the user left it. It should reopen at the size, position and maximised state it had when it was last closed. It should also fit on a narrow screen, and the user should be able to get back a normal layout if the saved one turns out bad.

Right now main calls form.show() with no geometry, and closeEvent asks query_exit(app_) whether to quit. Nothing records the window's state, so each start begins from scratch. I want the geometry read when the window closes and written into the options, so closeEvent passes the form into query_exit(app_, this). That lets the exit path capture it from the window itself instead of query_exit having to guess which window is meant. For the saved value I take normalGeometry rather than the current geometry, so a maximised window still remembers its normal size. On startup, if width or height is missing, the window falls back to the screen's available size.

Because a saved state can be bad or off-screen, I also want a way to restore the defaults. bind_restore_menu(*this, app_) sits next to the other action bindings. The top strip in the calendar area moves to two rows so the window fits a narrow screen. A test should set the geometry, close the form, and check that the stored width and height match and that maximised is false.